The skinned memo paints its frame and non-client area by dropping down to raw device contexts: it takes the target canvas's handle and copies each border piece from a device context obtained from that piece's own canvas. Each piece needs a DC of its own just to be copied once, and the painting bypasses the canvas it was given. The frame pieces (top, left, right, bottom, and the whole-skin image in the non-client paint) should be put on the window through the supplied canvas instead, looking exactly the same as now.

Today `PutPiece` takes an `HDC` and, unless the piece is empty, `BitBlt`s it with `SRCCOPY` from `Piece.Canvas()->SourceHandle()`. `SkinFramePaint` fetches `Canvas->TargetHandle()` once and hands it to four calls for `top`, `left`, `right` and `bottom`. `SkinNCPaint` does the same for the single bitmap `b`. So every piece has to expose a source DC on its own canvas purely for this one copy, and the destination is addressed as a bare handle rather than as the canvas the caller passed in. The pieces are built for this paint by `CreateSkinBorderImages` or `CreateSkinImage` at the size they show, so no stretching or masking is needed. A plain draw of the bitmap onto the canvas at a point should give the same pixels.

I want `PutPiece` to take the `TCanvas*` and call `Canvas->Draw(X, Y, &Piece)`. Both call sites then pass the canvas straight through, and the local `dc` in `SkinFramePaint` goes away. I could instead keep the `BitBlt` and only change how the source DC is obtained. But drawing the bitmap through the canvas is the path the rest of the code probably already uses, and it avoids making a DC for each piece.

Two things still need a look. First, the old helper skipped empty pieces explicitly. The new one relies on `Draw` doing nothing for an empty bitmap, so I need to confirm that. Second, `Draw` must not apply transparency or any other treatment to these bitmaps; they are opaque and should land as a straight copy. A test should check that the frame and non-client paint produce the same pixels as before at the same positions, including the right and bottom pieces offset by `Width()` and `Height()`. It should also check that an empty piece paints nothing and does not fail.